The goods-list benchmark only times a list that is already open, so it says nothing about what a clerk waits for when first opening the goods tab. I want it to also report that first opening: building, showing and loading a fresh list. The timing should sit next to a plain run of the same query, with the ratio between them, so we can see how much the list itself adds.

Today the benchmark builds a single Goods widget, resizes it to 1000 by 700 and works with that one instance. Whatever the construction, first show and first load cost is never measured on its own. To get that, I'll add a block before the main tab is created. On each of kRuns runs it constructs a fresh Goods against the same database and user, resizes and shows it, then calls app.processEvents() and takes the elapsed time. I compare that with zuvbench::bareIteration over the same statement, and report the medians and their ratio in the same printf layout the other lines probably use.

The statement depends on whether the grouping checkbox starts checked. So I read it from the fresh widget and append " GROUP BY goods.id" to select() only when it is checked. The row check follows the same rule: kGoods rows when grouped, kGoods + extraCodes when not. If the count is wrong, the benchmark should fail with a message rather than time a load that did not finish. I delete the widget and process events before the bare run, so the dead list does not compete with it. The ratio must guard against a zero bare median.